The QX 784 RAM and EEPROM downloads read the TIDEMAP item once, through the check that also asks the converter's clock. Untick or tick it during a download and the table's name and its numbers disagree with the menu.

Wanted: the table is named from the item as the files are opened, with the clock asked only above firmware 3.6. RAM numbers keep the choice made at the start. EEPROM numbers follow the item at each record, whatever the firmware.

Today `s_DownLoadDataLoggerQX784` takes a single bool `tidemap`. The RAM path passes the value the dispatcher read; the EEPROM path passes `f_Bol_TidemapOn()` at the call. That one value serves two purposes. It decides whether the CSV name is built from `sVRTreadDateTime()`, and it is handed to `f_Qx784RecordTexts` for the decimal points. Because of this, a click on `mnuTIDEMAPInteraceFormatFileCSV` after the download starts changes nothing. Also, `f_Bol_TidemapOn()` adds the firmware condition (above 3.6), so the EEPROM numbers depend on the clock check when they should not.

I'm splitting the two uses. The name check calls `f_Bol_TidemapOn()` right where the CSV is opened, so it reflects the item at that moment and still requires the firmware. The numbers come from a `std::function<bool()>` called per record. RAM passes a lambda returning its captured `tidemap`. EEPROM passes one returning `mnuTIDEMAPInteraceFormatFileCSV.checked()`, with no firmware condition. I chose a callable over a second bool because a bool would freeze the EEPROM choice at the start. The `<functional>` include and the header comments need updating to match.

Tests should toggle the item in the delay before the first record, using a delay fault on the language reply. For each logger they should check both directions for the file name and for comma versus point. The RAM case ticked at firmware 3.60 now expects points while keeping the plain name.